Keyboard and screen-reader users cannot reach the rename panel's fields easily. There is no Alt+letter shortcut to jump to the "Change:" combo or the per-action fields, and assistive tools read the fields and the small picture buttons ("?" and the info button) without a meaningful name. The panel should be fully usable from the keyboard and announce sensible names.

Today CRenameDlg::EnsureCreated builds its grid by pairing labels with fields through AddRow, but the labels carry no access key. Nothing ties a label to the field beside it, so Alt+letter does nothing and a screen reader has no name to read for the field. The "Change:" label gets an ampersand, "C&hange:". I need to pick a letter that doesn't collide with the main window keys being added elsewhere, like Add Files, Remove and Perform Renames. Rather than calling setBuddy on every row, I want one pass over the finished panel, after the change combo row and the parameter rows are built, that links each label to its field and names the field after it. That covers the rows from the parameters too, without touching every place that makes one.

Button() makes CBmpButtons whose only text is something like "?". It already sets a tooltip of "Help" for "?" and none for the rest. Pictures are not readable, so I'll also set an accessible name: "Help" for "?" and "Information" for the others. A test should check that the label's buddy is its combo and that the combo's accessible name matches the label text without the mnemonic. It should also check the buttons' accessible names.